The licence check's tests leave two cases open. A licence that expires in February is never checked on a date in January of the same year, even though the date arithmetic probably groups February with the year before it. A verifier that has some providers but lacks only its verify function, or only its key-id function, is never checked either. I want both covered: the February licence is still valid in January, and a verifier with a missing piece reports a provider failure rather than anything else.

The date table covers leap-day expiry, the day after it, the next year and the clock running behind. None of its rows puts an expiry in January or February with a current date earlier in the same year. The day arithmetic probably counts years from March, so February belongs to the year before. An expiry in February could then be compared wrongly against a January date. I am adding one row: issued at kIssued, expiring 2027-02-10, checked on 2027-01-20 at midnight. It must come out as LicenceStatus::kValid. The row sits beside the leap-day rows so the date edge cases stay together.

FailedProviderIsItsOwnStatus already loops over noKey, noHash, noVerify and a default-constructed empty verifier, and expects each to give kProviderFailed. Here noVerify has a verify that returns SignatureCheck::kProviderFailed. The empty verifier has every member missing at once, so the test never shows what happens when exactly one callable is null and the rest work. I am making two copies of real: one with verify set to nullptr and one with keyId set to nullptr. Both go into the same loop with the same call, so they must give the same status as the other broken verifiers. The check must look at each member on its own and not only at whether everything is present. If it does not, the check in the source needs a look too.

No other test should need changes. The existing rows and loop members stay as they are.